Coil, rib and emboss features can't be created today: the feature registry never learns about them, even though they belong to the feature catalogue. Register them alongside the existing surface, modifier and work-geometry features, placed in catalogue order so registration order stays predictable.

registerFeatures walks a braced initializer list of type-factory function pointers, from extrudeSurfaceType through workPointType. For each one it calls registry.add and returns the first error it hits. coilType, ribType and embossType are not in that list, so those features never reach the FeatureRegistry. The one-line list is already awkward, and adding three more entries would make it harder to read and to check against the catalogue.

I'll pull the factories out into a named const array of function pointers, one entry per line, with a short comment saying the order follows the catalogue. The three new ones go after scaleType and before the work-geometry types. The loop body and its early return on error stay as they are. The coil, rib and emboss factory declarations probably need adding elsewhere, and the functions themselves need to exist. A test should check that all fourteen types register and that they appear in this order.